When a continued run reads its state grids or stacks (soil, snow and glacier, groundwater tracer) back from files that store values rounded, such as ESRI ASCII or binary floats, nothing records it. The continued run then silently cannot match one long run. The model should note each such file so the run can warn about it.

Today modelobject::ReadGrid and ReadStack forward to tavro::ReadGrid and tavro::ReadStack, keep only the header or level count, and drop the file's format. The state readers in the soil, snow and groundwater modules call these generic readers, so nothing knows that a restart came from a lossy format. I'll have tavro::ReadGrid return the format next to the header. Its comment says the format is known on every process taking part. I'll add ReadStateGrid and ReadStateStack on modelobject. They map the format through RoundedFormatName and append the path, with InitialStateDirectory in front, plus the format name to a list the run can read for its WARNING. ReadStack's result presumably already carries a format field; I need to check that.

I'm adding separate state readers instead of adding a flag to ReadGrid, because ordinary inputs such as parameters must not be listed. ReadStateGrid always passes rootOnly as false, since state is read collectively. The call sites drop that argument. A test should check that an ASCII or float state file is recorded, that a double file is not, and that non-state reads leave the list empty.